When a crash report or minidump cannot be written, the only outcome is a bare true or false, so the user cannot tell whether the disk was full, the file-size limit was hit, or permission was denied. Failures to write these files should report the system's error number, so messages can say why.

Right now the report writer only records that something failed, through `failed` on `ReportWriter`. `report_writer_create` sets it when `platform_file_create` returns a negative descriptor. `report_flush` sets it when a write fails. `report_writer_finish` folds the result of `platform_file_sync_close` into its return value without ever touching `failed`. Other code, such as the minidump's memory writes, sets `failed` directly. None of these paths keeps the error number, so by the time anyone prints a message, errno has probably been overwritten by later calls.

I'll add a `report_fail` that captures `platform_last_error()` only on the first failure, because the first cause is the meaningful one. It will be the one place that marks the writer failed. `report_writer_attach` clears `error`. `create` reuses `attach` and then fails if the descriptor is bad. `finish` routes a close failure through `report_fail`, so `failed` alone decides the return value. The header file gains the field and the declaration. The minidump code and the post-mortem code switch to `report_fail` and print `writer.error`. A test should check that after a failed write followed by a failed close, `error` still holds the write's errno, and that `attach` resets it to 0.